Function names across the code base mix two styles. Some free and static functions start with a capital letter, such as Loopback's session no-proxy list and loopback-host check, while the rest of the code starts them lower-case. Bring these into the lower-camel-case convention so the naming is consistent and predictable for callers, with no change in behaviour.

The two Loopback functions in this file, SessionNoProxyList and IsLoopbackHost, start with a capital letter. So do their peers elsewhere: NetProxy's Session, Server, FromText and RouteFor, the Base64Encode helper, TextInput's Decode and FirstInvalidUtf8, LocalFileName::Reachable, and helpers in anonymous namespaces such as Bracketed and DroppedFile. Qt itself names functions in lower camel case, so these stand out. I am renaming only. The bodies stay as they are, so the no_proxy merging and the bracket handling for IPv6 hosts do not change.

The declarations in the Loopback header have to change along with this file. Every caller has to change too; NetProxy::routeFor calls both functions. The constant NoProxyList keeps its capital, since constants follow their own style. The compiler will catch any call site I miss, but I still need to look at tests and any other code that uses these names. Tests need no new assertions beyond being updated to the new names and still passing unchanged.